Several tests that check a loader produces the same memory images as its hex twin each spell out six field-by-field comparisons by hand. I want one shared way to assert two images match, so those tests stay consistent and can't quietly diverge.

Right now the BinaryFiles test that loads each binary alongside its hex twin compares FlashDataCount, EepromDataCount, FlashImage, EepromImage, FlashFilled and EepromFilled one at a time. The AvrElfFile test does the same six checks in a different order. Nothing keeps these lists in step with each other. If MemoryImages gains a field, or someone drops one line in one test, the twin checks disagree about what "same image" means and nobody notices.

I'll add a test support header, SameImages.h, next to TestDirs.h. It will hold test::ExpectSameImages, which takes the two images and makes the six EXPECT_EQ checks. I'm using non-fatal expectations rather than one operator== on MemoryImages so that a failure still reports which field differs, the way the separate EXPECT_EQ calls do today. I'll include it here and in the ELF test. The support target's build setup probably needs a look to pick up the header. The binary loader's EXPECT_EQ on the error string stays where it is, because it is not part of comparing images.